The RINEX correction message boxes always use plural wording. A single failed copy reads "NO SE ESCRIBIERON 1 COPIAS", and the success box says "1 ARCHIVOS … DE 1 PUNTOS". The Spanish should agree with the numbers, both when copies fail and when every copy is written.

Today RinexCorrectionErrorText always starts with "NO SE ESCRIBIERON" and appends the bare count followed by "COPIAS". The success message is built inline in RinexColumn::CorrectRinex by concatenating DecimalText values with fixed plural nouns and "EN LAS CARPETAS". Neither place looks at whether a count is one. In the error text I switch the verb to "NO SE ESCRIBIÓ" when exactly one error exists and use CountedText for "COPIA"/"COPIAS". The "(ESCRITAS: n)" part stays as it is, since it is a label and not a counted noun.

For success, I move the message out of the UI column into a new RinexCopiesWrittenText(written, points) next to the error text. That keeps the Tk code to a single call and lets the wording be tested without a UI. The folder phrase follows the point count ("EN LA CARPETA" for one point) and the files follow the written count. The header comment should describe the singular form. Tests should cover one failure with the singular verb, plus success texts for 1/1 and 5/2.